Free functions in this code do not follow one naming style. Some are declared in PascalCase, such as ControladoresOdbcInstalados and EscolherControladorSqlServer, while others elsewhere use lowerCamelCase. The names should follow one convention, so the code reads the same throughout and callers do not have to guess how a function is cased.

This header declares two functions in PascalCase: ControladoresOdbcInstalados, which lists the ODBC drivers known to the driver manager, and EscolherControladorSqlServer, which picks driver 18, else 17, else the old "SQL Server" driver. The helpers in the matching source file are PascalCase as well: LerServidor, ControladorOdbc, Chaveta and AtributosServidor. So are the test support functions. I want free functions to start lowercase throughout. The declarations become controladoresOdbcInstalados and escolherControladorSqlServer. The comments and signatures stay as they are.

This is a rename only, so every caller has to follow. That includes the definition of controladorOdbc on the Windows branch. Tests and other translation units that call these names probably need a look too. Where a plain lowercasing reads badly, I pick a clearer name: Chaveta becomes entreChavetas, and Script becomes caminhoScript. Behaviour must not change. A clean build on both platforms, with the existing tests still passing, is the check that matters.